Loading a sound cast member that holds a long Ogg Vorbis sound, such as music or long calls, decodes the whole thing on the spot. The frame that asks for it stalls until decoding finishes. Long sounds should decode without holding up playback, with the channel counted busy meanwhile. Runs that must repeat exactly should behave as before.

Right now SoundMember::load fetches the member's bytes, from the cast media or a mapped file, and calls decodeSound synchronously into samples_. A Vorbis file of any length is decoded on the calling thread before play can hand samples_ to the mixer, and that is where the frame stalls. I'll route decoding through a private decode helper. Wave data is quick to convert, so it stays synchronous. Other bytes go to the mixer's background decoding when the mixer reports decodesInBackground(). That stays false without a device or when background decoding is switched off for the repeatable frame clock, so busy times there are unchanged.

The member then holds a decoding handle beside samples_. samples() returns by value: the finished buffer, or null while decoding or when nothing decoded. sizeEstimate uses it, unload drops both, and play picks the mixer overload that waits on the decoding. A test should pin down that the channel is busy at once and plays from the start once ready. It should also check that bytes that fail to decode free the channel.